The decoder can only hand frames out as RGB, RGBA or a BMP pixel array. Palette pictures lose their palette on the way, so a PNG or APNG writer has to re-quantise colours the file already had. RGBA frames also show transparency only from a mask plane; a transparent palette colour and DEEP alpha are dropped. I want an opt-in indexed pixel format that returns palette indexes together with the frame's palette, falling back to RGBA for frames that have no single palette. Every frame should say whether it may be transparent, and a failed write needs its own status text.

Today `fill_frame` takes `d->options.format` as fixed. When the frame has a mask plane, it spreads the mask into one byte per pixel in `d->mask` and passes that to `convert_pixels` as the alpha source. The bottom-up BMP branch hands out `f.pixels` directly. `known_format` accepts only the three existing formats. The only transparency the caller can ever see is masking 1, and even that only reaches the caller through the RGBA bytes. A caller that wants the palette indexes has no way to get them.

The new format cannot apply to every frame. A mask plane needs a fourth channel. HAM, true-colour and per-line-palette pictures have no single palette covering the whole frame. So I am making the format a request, and the decoder decides per frame. A helper, `fill_indexed`, tries to fill the frame from palette values and returns false when it cannot. It fails when there is a mask, when `f.source.palette` is null, or when `frame_values` comes back empty, which is how I expect a palette that changes by row to show. On failure `fill_frame` downgrades its local `format` to `CELFLIP_RGBA32`, so `format` stops being const.

An error status would have been simpler, but it would force every caller into a second decode. Picking RGBA instead of RGB for the fallback means the fallback can always carry the frame's alpha. I need to check that the line setting the frame's reported format reads the local `format`, so callers can tell which layout they got.

The indexed path writes `pixels`, `size`, `stride = width`, `palette` and `palette_size` into the frame right after it is zeroed. The bottom-up and conversion branches must then leave those fields alone, so the conversion branch becomes an else-if that skips `CELFLIP_INDEXED8`. The values live in a `values_cache` on the decoder and the palette is packed into a 768-byte array there, so both stay valid as long as `d->pixels` does.

Transparency gets a broader source. `has_alpha` is set for every frame from `frame_has_alpha`, whatever the format. When RGBA is produced and the frame has alpha, `frame_alpha` builds `d->alpha` from three inputs: the expanded mask, the transparent colour (through the same values cache), and any alpha channel. That buffer replaces the raw mask as the argument to `convert_pixels`. For RGB24 the alpha argument becomes null. That probably changes nothing, since RGB has no alpha bytes, but it is worth confirming in `convert_pixels`. The DEEP decoder has to carry its alpha component into an alpha plane to feed this. The helpers go in a frame-extras header. The public header gains the enum value, `CELFLIP_WRITE_FAILED`, and the new frame fields. The APNG writer is the first caller. `celflip_status_string` gains "write failed" so it covers the new status.

Edge cases I want to cover:
- A palette picture with a mask plane falls back to RGBA even though it has a palette.
- A masking 2 picture stays indexed but reports `has_alpha`, and the consumer has to handle the transparent index itself.
- `palette_size` comes from `f.source.palette_size`, so a small plane count gives a short reachable range inside the full 768 bytes.

Tests should check the following:
- An indexed request on a plain palette ILBM or PBM gives stride equal to width, a non-null palette, and the expected `palette_size`.
- A masked picture and a per-line-palette picture come back as RGBA with null palette and zero size.
- RGBA from a masking 2 picture has alpha 0 at transparent-colour pixels.
- DEEP with an alpha element sets `has_alpha` and carries its alpha values into the RGBA bytes.
- `known_format` accepts the new value.
- The status string for `CELFLIP_WRITE_FAILED` reads "write failed".